The wizard window's test file has grown repetitive and slow to read. Many tests show a page, find a check box or option button and click it. Many show the Go! page and queue a Yes answer by hand before pressing Protect. Case tables use throwaway local structs. Some tests overlap almost entirely: the welcome-page test and the page-walk test, and the whole-run test and the findings-and-undo test, which set up nearly the same site and run. I want fewer, fuller tests that still cover everything each one checked today, including that Restart empties the results. That way each run is set up once and the file is easier to maintain.

The harness struct, Wizard, already wraps the window with find, next, back, files, key and protect. Today protect only presses Next, which is Protect on the last page, and waits for runEnded if a run started. Every caller therefore first calls ShowPage(5) or clickLink(5), and those that expect the replace question also push true onto dialogs.answers. Option clicks follow the same pattern: ShowPage, then find<QCheckBox> or find<QRadioButton>, then click. One test even does qobject_cast<QAbstractButton*> on a plain find. This repetition is the main source of noise in the file.

I'll give the harness a click(page, name) that shows the page and clicks whatever button carries that name, cast to QAbstractButton so check boxes and option buttons both work. protect will take an optional yes flag. It shows page 5 itself, queues a Yes when asked, and then does what it does now. Showing page 5 inside protect is harmless for callers already there. In the field-validation cases the window still jumps back to the field's page, so those asserts stand. replacingFilesIsAskedFirst must not use protect. It wants the question asked and answered without a queued Yes, and the tree left untouched, so it keeps its own ShowPage(5) and next()->click(). The const char* overload of find only converts to QString. Probably the main find takes a literal through QString's implicit conversion, but I need to confirm that every literal call still compiles once it goes.

The case tables become std::tuple arrays unpacked with structured bindings. This drops the local structs. The one table whose columns aren't obvious from the values, in aFieldTheRunCannotUseIsShown, gets a comment naming them. In the layout test, the label widget is found twice, so I'll find it once and use it both for placed and for its size hint.

The larger change is merging tests. startsOnTheWelcomePage and nextAndBackWalkThePagesWithTheirCaptions both open a fresh window at page 0, so the walk can continue from where the welcome checks end. aWholeRunThroughTheWindow and findingsBeforeTheRunAndUndoAfterIt become one test. It uses the CSP page plus sub/b.html, with optSave_0 and chkScript_4 set, and checks:
- the findings before Protect and an unchanged tree;
- View Page and Undo disabled;
- a finished run with Restart, the marker and a .bak for sub/b.html;
- the listing of both pages, with the warning mark only on csp.htm;
- the status line and the thanks label;
- View Page opening sub/b.html;
- Undo refused once and then confirmed;
- Restart returning to page 0 with the options kept.

I still need to make sure ticking chkScript_4 doesn't change the "2 warnings" findings text. For the status I'll use w.status() with the same wording the cancel test already relies on.

One check would be lost in the merge: that Restart empties the results tree. That test restarts after Undo, so I'll move the check into theRunLeavesTheWindowLiveAndCancelsBetweenPages. That test already presses Restart between runs, so it can assert topLevelItemCount() is 0 there, and I'll update its comment to say so. Its Yes answers and ShowPage calls fold into protect(true).

Nothing should be lost. The bakery project test, the failed-pages test and the save-copy stop case should read the same with click and protect. Every assert from the two retired pairs should reappear in the merged tests. The undo path should still show that No leaves sub/b.html protected and Yes restores the tree exactly.